When an element has a very large number of pieces and its bar is set many times in each piece, the total count on the drawn setup table overflows int and shows as a negative number. The total should instead be held at the largest int, never shown negative.

Today the row drawing computes the total count as bar.count times pieces in plain int arithmetic. Both inputs come from user data, so a hundred million pieces with a count of 100 overflows and wraps to a wrong positive value. That value then goes into the plain number text or the grouped "per group / groups" text. I want the product clamped at the top of the int range, so I'll use a saturating multiply from platform/saturate.h. I won't widen to 64-bit here, because the grouped text helper and the cells take int and the spreadsheet export takes the same path. The export row writer computes the identical product, so it needs the same fix to keep the two outputs agreeing.

A test should build a table whose element has 100000000 pieces and a bar count of 100, draw the first page, and check that "2147483647" appears and that no drawn text starts with a minus sign. The multi-value path uses the same total and so goes through the same clamp.